The delivery-time recorder competes with the desk's own writes. It waits its turn on the in-process write connection and uses the full busy wait when another process holds the database. A delivery time is not urgent, so the recorder should defer: write only when the connection is free, wait only briefly for another process's lock, and otherwise retry a little later.

Right now `recordUntilStopped` builds its `WriteWaitBudget` from `writeBusyTimeoutMs`, the same budget the desk's writes get. It calls `recordDeliveries`, which opens an ordinary `WriteTransaction`. So the recorder probably queues on the write connection's mutex behind, or ahead of, desk work, and it holds out the whole busy timeout against another process. `WriteTransaction` already has an `IfFree` constructor that uses `try_to_lock`. I will use that instead of inventing a separate gate. I will factor the body of `recordDeliveries` into a shared helper and add an overload that takes `IfFree`. The recorder will call that overload with a short wait budget of its own.

One gap needs fixing first. When `IfFree` fails to get the mutex, nothing sets `beginOutcome_`, so the caller would see whatever its default is. It has to report `Outcome::busy` so the loop treats it as a failed try. The loop keeps `pending` when a write is not ok, and because the update only touches rows where `delivered_at IS NULL`, a later retry of the same batch is harmless. The retry spacing (`retryAfterFailure`) does not change. A test should hold the write connection in-process and check three things: the recorder returns busy promptly, it keeps its pending deliveries, and it records them once the connection is released.